The program always opens on the folder remembered from the last session, even when it is started with a folder on the command line, so opening it from a terminal or file manager does not show the folder asked for. Also, after a preview in one mode, switching to another mode and pressing Go uses a stale preview whose names that mode check has blanked.

Today TForm1 takes only its WindowServices and a parent, and FormCreate always selects services_.store.LoadFolder() in the tree. To honour a folder given on the command line, the window needs that folder when it is built. So I am giving the constructor a startFolder argument that defaults to empty and storing it, and FormCreate uses it whenever it is not empty. I keep the parsing in main, before QApplication exists, because help and version output must not need a display, and the choice against the current directory in main as well. The form only needs the resulting string. Because the argument comes before parent and defaults to empty, the test fixture's Open can pass a folder or nothing.

btnGoClick skips WorkOut whenever PreviewTag() is nonzero. If the user previews and then checks another mode, that mode's names were blanked, so Go would rename from an empty column. I am remembering the mode in previewMode_ when View runs, and Go recomputes if the checked mode differs. I am also declaring Listed() for the clipboard buttons, so that the single blank row shown before any folder is listed does not count as a file. Tests should pin down that a start folder beats the stored folder, that Go after switching modes recomputes, and that copy and paste do nothing before a folder is listed.